A file that is opened in the wrong encoding cannot be fixed today. For example, UTF-8 without a byte order mark is read as Shift-JIS. The user should be able to reopen the file from the File menu and pick Shift-JIS or UTF-8 from a submenu. Any unsaved edits are dropped only after the user confirms.

BuildMenu walks the flat CMenuItem list for a menu id. It keeps one `current` popup: it opens a new one at each Popup item, adds commands, separators and the recent-file actions to it, and does nothing at End. Nothing in this scheme lets a popup hold a nested menu, so a "reopen with encoding" entry that holds two choices cannot be expressed. I want to keep the menus as plain data rather than build the submenu by hand in code. So the item kinds gain a SubPopup/SubEnd pair. BuildMenu saves the enclosing popup in `outer`, makes `current` a child made with addMenu from the item text, and restores `current` at SubEnd. One saved level is enough because submenus do not nest any deeper. A deeper tree would need a stack, which I do not need here.

Elsewhere, the file menu data gets the submenu with ID_REOPEN_CP932 and ID_REOPEN_UTF8. The app gets a reopen operation that asks before discarding edits. The command UI is disabled for an untitled document and checks the encoding the file was read in. A test should find the submenu in the File menu by its text and check that it holds exactly those two actions in order. It should also check the check marks, the confirm and cancel paths, the round trip between encodings, and the disabled state when the document is untitled.